The multi-input sound settings dialog lets a user pick a JACK client for an input while a 44100 or 48000 Hz sample rate is selected. A JACK device records only at its server's rate, and nothing in the dialog says so. The dialog should show the server's rate next to the sample-rate choice whenever a JACK device is selected for an input in use, and should tell the user to pick that rate if the current selection differs.

At the moment the Tfmulti dialog only has the rg_sample radio group, with 44100 and 48000 Hz, next to the per-input combos cb[1..12]. Since the capture table now also lists JACK clients, and opening one at another rate probably fails with the binding's wrong-rate result, the user needs to see the server rate beside the choice. I'll add a word-wrapped label, lb_jackRate, next to the radio group, hidden by default, and one refresh routine, UpdateJackRate. It reaches the CombinedWaveIn through fMain->MMWaveIn[1]'s platform table and checks the enabled combos in turn, stopping at the first whose entry maps to a device number of zero or more for which IsJackDevice holds.

The routine has to run after every combo change, after a sample-rate or mode click (mode enables or disables combos), and at FormShow. This header only gains the QLabel forward declaration, the member and the slot declaration. If there is no table, no JACK device in use, or the server rate is 0, the label stays hidden. A test should check that the label is hidden for non-JACK choices, that it shows the rate for a JACK choice, and that the "choose … Hz" hint appears only when the selected rate does not match the server's.